Quick import of scales into a test reorders records that belong to other tests. After the import, the two affected tables are fully sorted, and scales or interpretations that share a ParentID and Order can swap places. This changes how other tests look in the tree and in the saved file. Existing records should keep their relative order, ties included. The new records should land where the ordering puts them, so the table still stands in order.

Right now StoreBlocks wraps its work in a small local struct whose destructor calls Sort on both tables. So whatever the add lambdas append gets ordered, even when an add throws. The trouble is that Sort orders the whole table by ParentID, then Order, and ties in that key may come out in any order. Records that have nothing to do with the import, such as scales of another test that all have Order 0, can be shuffled. The tree and the saved file then show them differently than before. The import only ever appends, so there is no need to touch the older records beyond placing the new ones among them.

I'll replace the struct with an RAII guard that notes the record count and IsInOrder when it is built. On destruction it calls a new TObjectTable::PlaceAppended(from). That method stable-sorts the tail, then does an inplace_merge with the sorted prefix. The merge keeps the prefix's own order and puts each new record after existing ones with an equal key. If the tail is already where it belongs, nothing moves and Modified stays as it was. A table that was out of order before the import is left alone, since merging into it would make no sense. Copying the guard must be forbidden. The header comment on StoreQuickImportScales needs rewording. A test should build several tests whose scales all share Order 0, then import into one of them. It should check that every other test's scale names keep their order and that the new scales come after test 2's own. It should also check that the table is still in order and that a save and load returns the same order.